Browsing a master record set is slow when it has detail views. Each time the master moves to another row, the detail set for that row is built again, and its SQL statement is prepared from scratch every time, even though the text is identical. Preparing costs more than running the query. Moving through masters should reuse that work instead of repeating it for every row.

Today setFor builds the SQL for a non-scripted view on every call. For a top-level set with a restart filter it appends " where " plus where_, and it always calls db_->prepareStatement. When rowAt reaches the end of the cursor, it closes both the cursor and the statement. A detail set is keyed by the master's row, so walking the master prepares the same view text once per row. My plan is to let each RecordSetView keep one idle prepared statement. A set whose text is the view's own sql can leave its statement with the view when the cursor ends, and the next set of that view takes it instead of preparing. That text is used when the path is longer than one level or where_ is empty. I record this as plainSql on the RowSet, because a filtered top-level statement must never be parked under the plain text.

Only one statement is held per view. If one is already idle, the ending set closes its own, which bounds the cache. The join parameters are bound after the statement is obtained, as before, so a reused statement gets fresh values. close() must first close every idle statement, ignoring errors as the cursor cleanup does, and clear it. A test should check that successive detail sets prepare once, that a filtered top level still prepares with its where clause, and that close leaves nothing open.